The header comment at the top of the main window class lists the source files the class is split into, and it has fallen out of date. It leaves out the file that handles dropped songs and album folders. It lists settings/ as though it were one of the window's sources. It also says nothing about the parts that have no widgets, or about how tests reach the window. New readers need a map they can trust.

The comment now lists the window's sources as FormLayout.cpp, StartUp.cpp, settings/, Language.cpp, TransportButtons.cpp, Appearance.cpp, AlbumDatabase.cpp, Playlists.cpp and Editing.cpp. settings/ does not fit in that list. It is the settings record and its file, with no widgets, so it sits beside library/ and transport/ rather than among the window's own files. The dropping of songs and album folders, which I am putting in SongDrop.cpp, needs its own entry. The TransportButtons.cpp entry points at transport/Transport.h and says the transport part owns the state of the buttons. The transport part owns the player as well, so the entry should name the folder and say that.

I will rewrite the comment rather than patch it piece by piece. Widening the name column lets every description line up again under the longest name, TransportButtons.cpp. After the list I am adding a short closing paragraph. It names the three parts without widgets: library/ with TLibrary and its rules, transport/ with TTransport, and settings/ with TSettings and its file. It also says the window shows the program only its start-up, and that tests reach the rest through TFormSeam. I still need to check that TFormSeam exists under that name and that SongDrop.cpp holds the drop handling. This is a comment only, so it has no behaviour for a test to pin down, and no code changes.